The UI descriptor factory is a process-wide singleton, and its Kivra builder finds the HTML root on its own. Because of that, the plugin cannot tear down and recreate its objects cleanly between stop and start. The factory should be an ordinary object owned by whoever uses it, and the Kivra builder should be given the HTML root explicitly.

Today UIDescriptorFactory exposes a static instance() backed by a function-local static. kivraBuilder(uiType) captures only the type and constructs KivraUIDescriptor(uiType), so the descriptor works out its folder some other way, probably through the ResourcesStorage singleton. UXUpdateManager::getInstance forces these singletons into existence in a set order so they outlive the manager. That is fragile. It also keeps the plugin from owning its objects per start, which it is moving toward with a PluginObjects holder.

I will drop instance() and make kivraBuilder take htmlRoot alongside uiType. Both are captured by value in the lambda and passed to the KivraUIDescriptor constructor, which also needs that new parameter. The mutex and the first-registration-wins behaviour stay as they are. Callers have to change. UXUpdateManager will reach the factory through contexts_->factory(), and wherever the start sequence registers the Kivra builder, it must now pass settings.roots.html. A test should check that a built descriptor loads from the given root and that a duplicate registration still returns false.